The host emulation of the CUDA runtime always presents a device of one fixed size, and it has no way to report how much device memory is still free. Code that sizes its work from the free memory cannot be run against the emulator. Tests also cannot check how a program behaves on a smaller card without allocating the whole default capacity. The emulator should answer the usual CUDA query for free and total device memory. A test should be able to shrink the emulated device through the KELVANE_EMU_DEVICE_BYTES environment variable, up to the default capacity. A malformed setting should be refused as firmly as the existing fault settings are.

Today every capacity check reads the compile-time KELVANE_EMU_DEVICE_CAPACITY directly. cudaMalloc passes it to allocate. cudaGetDeviceProperties reports it as totalGlobalMem. describe_slot in the plan code compares a plan's work area against it minus device.device_bytes. Because the constant is baked in at all three places, the device size cannot vary per process. A cudaMemGetInfo would have no single value to report as the total.

I'll give the emulator struct a device_capacity member that defaults to the constant, and route all three readers through it. Changing the macro at build time would need a rebuild for each size, and a test wants several sizes from one binary. A per-instance value read once when the_emulator() constructs the singleton fits that. It also fits how the perturbation settings are already read. read_device_capacity takes the entries of KELVANE_EMU_DEVICE_BYTES. With no entries it falls back to the default. It calls reject_setting when there is more than one entry, when the entry doesn't parse as a number, or when the value exceeds the default capacity. That keeps the rule that an unreadable setting ends the process with status 2, so a mistyped size can't quietly leave a full-size device in place.

cudaMemGetInfo returns cudaErrorInvalidValue if either pointer is null. Otherwise it reports device_capacity minus device_bytes as free, and device_capacity as total. device_bytes already counts both device buffers and auto-allocated plan work areas, so free reflects both. The subtraction can't underflow as long as every allocation path checks against the same device_capacity. That is exactly why describe_slot must change too. It needs a new operation enumerator and an entry in the operations table, so faults can be injected into it like the others. It also needs a declaration in the runtime header.

Tests should pin down several things. The reported total equals the default capacity when the variable is unset. A 1000-byte cudaMalloc lowers free by exactly 1000. A null pointer gives cudaErrorInvalidValue. The refusal table should gain rows for a value with a unit suffix such as "16G", a value one byte past the default, and two comma-separated sizes.